The control map can tell whether an action is down or was just pressed, but it cannot tell whether an action is up or was just let go. Game code that wants to react on release has to dig into individual bindings itself. I want up and released queries for actions, on the map and through the static accessors. They should treat several bindings, the fixed key and forced states the same way the down query does.

Right now IsDown in ControlMap walks every binding of the action. For each one it reads either the forced state, when a ForcedAction is in force, or Controls::GetBindingState, and it tests that with IsHeldOrPressed. It then checks the fixed key, which is always read as is. Up and released need the same walk with a different test. So I'll factor the walk into a private helper, AnyBindingState, that takes a predicate on ButtonState. IsDown, IsUp and IsReleased then become one-liners. Copying the loop three times would let the forced-state and fixed-key rules drift apart.

The semantics follow the walk. An action counts as up if any binding is up or released, so holding one of two bindings still leaves it up. An action with no binding and no fixed key is neither up nor released, even when forced, because a forced state only stands in for configured bindings. The header comment and the static wrappers need matching additions. A test should cover two bindings held one at a time, release lasting only one frame, forcing a press and then zero, an unbound forced action, and Clear.